Printing to a real printer goes wrong in several quiet ways. After switching printers in the print dialog, or typing margins there, the plates can land offset, because the page keeps margins from elsewhere instead of the chosen printer's hardware margins. The dialog's printer properties can put several pages on a sheet or scale them, which ruins plates. Jobs reach the queue untitled. A printer that does not take jobs, or a job the print system rejects, is never reported. With no printer at all, the dialog silently offers only PDF output. I want each of these handled and reported.

Today setUpPage turns off full-page mode and asks for zero page margins in millimetres, trusting the comment that the printer raises them to its hardware margins. The return value of setPageMargins is ignored. Qt actually refuses margins below the printer's minimum and keeps the margins it already had. Those are the margins of the printer the dialog showed first, or whatever the user typed in the dialog. So after choosing a different printer, the origin is no longer that printer's printable top-left, and the plates shift. drawPages also clears the document name, so every job appears untitled in the queue.

For the margins, I will read the current page layout's minimumMargins and ask for exactly those, in the layout's own units. Then I read the margins back and fail if the left or top differs by more than 0.01. Left and top are what fix the origin. Asking for zero cannot work, because the request is refused outright rather than clamped. Asking for the minimum is the one value that is both accepted and correct. Checking afterwards also catches a printer that refuses anyway.

The scaling and n-up problem comes from the printer properties in the dialog. Qt's CUPS engine sends them with the job as a flat name/value string list, stored under an engine property key. I will use 0xfe00 for that key. Where the key is defined is unclear to me, so I need to check it against the Qt version in use. I will keep every option the user gave, except the ones I force: number-up 1, fit-to-page false, scaling 100, print-scaling none and page-border none. Those five are appended last. I walk the list in pairs, so a trailing odd entry is dropped. When there is no engine, or the output is not native (that is, PDF), I leave the options alone.

Job naming and refusal checks belong in one place shared by the window and tagrio-cli, so I will add printDocument. It sets up the page, then hands the resolution to an optional callback before drawing. That is where PrintJob's showResolution and printerChosen hooks now run. It then sets the document name to the job name, so drawPages must stop clearing it. For native output only, it asks PrintSystem whether the printer refuses jobs before anything is drawn. After a Printed outcome it asks whether the last job was refused. Either refusal throws refusedPrint, which is the print failure message followed by "印刷できませんでした: " and the reason. PrintSystem's two queries need a look, or need writing, for both CUPS and the no-CUPS build. Cancelled or partial outcomes skip the after-check, since there is no whole job to judge.

Callers change as well. PrintJob::print and preview take a jobName, defaulting to empty, and pass it through setUpAndDraw to printDocument. The default chooser checks QPrinterInfo::availablePrinterNames and, if it is empty, calls a new noPrinter hook before the dialog. By default that hook shows an information box explaining that only PDF output is possible. The test harness that scripts message boxes must accept this notice silently. Otherwise tests would differ between machines with and without printers.

Tests should pin down several things:
- After setUpPage, the margins equal the chosen printer's minimum even when other margins were set beforehand.
- The forced options replace the user-given ones while unrelated options survive.
- PDF output leaves the options untouched.
- The job name reaches docName.
- A refusing printer throws before any page is drawn, with the exact message prefix.